In row mode, the number-selection dialog only lets a user tick numbers and write them into a single row, or have the random pick fill it. A user who ticks more numbers than fit in one row cannot ask for a wheel over them, a set of rows that guarantees a chosen match class such as "3 bei 4". The dialog should offer this in row mode. Beside the existing buttons, it should show the guarantees that make sense for the current number of ticked numbers, with a sensible default. A "&Teilsystem" button should close the dialog so that the caller builds the wheel.

At the moment the dialog knows three outcomes. Accepted maps to Ok, RetryCode (2) maps to Retry, and everything else maps to Cancel. The row-mode buttons are OK, Abort and the "&Zufall" random pick, whose visibility comes from `form_.randomVisible`. Each checkbox's toggled handler writes the tick state into `form_.boxes` unless `updating_` is set. Nothing in the dialog reacts to how many numbers are ticked. The model side now has `wheelVisible`, `wheelChoice`, `offeredWheelClasses()`, `chosenWheelClass()` and a `ModalResult::Wheel`. TippEdit sets `wheelVisible` for row mode and runs `WheelClick` when it gets Wheel back. The dialog itself has no way to show a class or report that choice.

I will add a QComboBox named "WheelClass" and a push button "&Teilsystem" named "BitBtn5" to the button row, next to Zufall. Both are visible only when `form_.wheelVisible` is set. A new local code, WheelCode = 3, sits beside RetryCode, and `run()` maps it to `ModalResult::Wheel`. The button asks the form for `chosenWheelClass()`. If there is one, it stores it in `wheelChoice` and calls `done(WheelCode)`. If none is offered, nothing happens. I considered reusing the Retry path, but the caller already treats Retry as list-mode "Rechnen". A separate result keeps the two flows apart.

The offered classes depend on the number of ticked boxes, so the combo has to be rebuilt when a tick changes, not only in `refresh()`. I factor this into `refreshWheelClasses()` and call it from both `refresh()` and the toggled handler. The handler now returns early while `updating_` is set, so a programmatic refresh does not recurse. `refreshWheelClasses()` sets `updating_` itself while it clears and refills the combo, and then restores the previous value rather than forcing it to false. This matters because `refresh()` calls it while already updating. Filling the combo fires `currentIndexChanged`, and the guard stops those signals from overwriting `wheelChoice` with whatever index Qt lands on. The list is rebuilt only when the item texts differ, so the selection does not flicker on every toggle. The texts come from `wheelClassText`, which uses the language-dependent separator.

The selection comes from `chosenWheelClass()`. That returns the user's choice if it is still offered, otherwise the first offered class. I locate it in `offered` with `std::find`, which needs `<algorithm>`. When the user picks an entry, the combo handler looks the index up in a fresh `offeredWheelClasses()` and writes it to `wheelChoice`. It bounds-checks the index, because `currentIndexChanged` can deliver -1 when the combo is cleared. That case is also guarded by `updating_`.

There are several edge cases. With too few ticks, `offered` is empty, so both the button and the combo are disabled. The button's handler also refuses when there is no chosen class. If the ticks change so that the stored `wheelChoice` is no longer offered, the displayed selection falls back to the first entry, but `wheelChoice` itself keeps the old value until the user picks or presses the button. That way the preference survives a temporary untick. In list mode `wheelVisible` stays false and TippEdit's restore guard resets it, so that mode looks unchanged.

The header needs the two new members, the new method and a `QComboBox` forward declaration. Tests should pin several things down. Ticking enough numbers fills the combo with the expected texts. Ticking more changes the items, and a still-offered choice stays selected. An unoffered choice falls back to the first entry. Too few ticks disables both controls. Clicking "&Teilsystem" makes `run()` return `ModalResult::Wheel` with `wheelChoice` set. Refilling the combo never alters `wheelChoice` on its own.